The e-file benchmark does not measure what a user actually does. It writes the bench company database straight to disk, registers it, and then opens the main dialog. That file never goes through the program's own company-file creation, and it is not marked as the company the program opens next. The timings and memory figures may therefore reflect an unrealistic file or the wrong startup state. The benchmark should run against a company file created the way the program creates one, then filled, and opened as the current company.

Today `Measure` creates the year folder and builds a path ending in "Bench 2025.db". It then calls `Populate` on that path, builds a `DatabaseInfo` for "Bench", passes it to `InsertDatabaseInfo`, calls `Settings()`, and constructs `CLarchwell1095Dlg`. Nothing ever creates the file through the program's own facade, so its schema and initial contents depend entirely on `Populate`. Nothing marks the entry as the recent database either, so the window probably does not start on the bench company in the way it would for a real user.

My plan is to let `createDatabaseFacade` make the file first: `getpath` with the path and the name "Bench", then `getinfopath1`, then `dbclose` so the handle is released before `Populate` opens it. I prefer this to teaching `Populate` to lay down the schema itself, because reusing the real creation path keeps the bench in step with the application. After `InsertDatabaseInfo` I will call `setrecentdatabase` with the same entry, so the dialog picks up the bench company as a user would find it. Closing the database before populating matters: leaving it open could conflict with `Populate`'s writes.

Two small fixes go with this. The error message should use `script.Problems().front()` directly, without `toStdString`. That probably depends on `Problems()` now yielding standard strings, which needs checking in the script helper. `MakeBenchHome` is called unqualified, so I need to confirm the name resolves from here. The QFileDialog and QLineEdit includes are for the scripted dialog steps. A run should confirm that no problems are reported, no steps are pending, and the form-data file exists.